Deep circuits simulated with the MPS backend at their bond cap can hit a two-site block whose rank is deficient and whose small singular values span many decades. For such a block, Eigen 3.4.0's divide-and-conquer SVD can report success but return NaN in U and V, and the NaN then spreads silently through the state. The SVD cut should give finite factors for every finite block. Blocks that already decompose cleanly should keep giving bit-for-bit the same results as today, so that existing outputs and their performance stay unchanged.

Right now `svd_cut` rejects a theta with non-finite entries with a ValueError. For any finite theta it runs `Eigen::BDCSVD` with thin U and V, keeps the largest singular values up to `cap`, and rescales the kept values so they carry the block's whole weight. It then places U and S V^dagger, or U S and V^dagger, on the two sites through `store_cut`. Nothing checks what BDCSVD returns. The finite check on theta covers only the input, and it exists because an SVD of non-finite entries may never converge.

The cause is inside Eigen. In 3.4.0 the divide-and-conquer path can produce NaN in the singular vectors of a rank-deficient block whose tiny singular values span many decades, and it still reports success. The singular values may look fine while U or V do not. So the output has to be checked directly: singular values, U and V must all be finite.

I could use `JacobiSVD` for every block. It is sound on finite input, but it is much slower on the larger blocks that sit at the bond cap, and it would change the bits of every result that works today on those larger blocks. I could instead regularise theta, for example by adding noise or rescaling, but that alters the physics and the results of healthy blocks. What I want is a fallback. Run BDCSVD as now, and only if its output is non-finite, run JacobiSVD on the same theta with the same thin options. Healthy blocks then keep exactly their current bits, and only the rare bad block pays the Jacobi cost.

To avoid duplicating the truncation logic, I'll move everything after the decomposition into a template `keep_largest` that takes any Eigen SVD object plus `dr`, `cap` and `norm_right`. A small template `all_finite` checks the three outputs. Inside the template, the `cast<cdouble>()` on a dependent expression needs the `template` keyword. If Jacobi also returns non-finite output for a finite theta, that is an internal invariant failure, not a user error. I'll raise it with OV_REQUIRE, giving the block's dimensions, and not fall through and store NaNs.

Edge cases: the input non-finite check stays first and unchanged, so Jacobi only ever sees finite input. Rank 0 or an all-zero theta still goes through the existing `kept > 0.0` guard in `keep_largest`, with scale 1. The QR cut path is untouched. I probably don't need changes elsewhere, but the callers of `svd_cut` still need a look to confirm they don't assume BDCSVD-specific behaviour.

A test should build or capture a theta that triggers the BDCSVD NaN, with deficient rank and singular values spread over many decades. It should check that `svd_cut` yields finite left and right factors, that the truncation error it returns is finite, and that the reconstruction matches theta within tolerance. A second test should pin that an ordinary block gives results identical to plain BDCSVD, so the fallback never touches healthy blocks. A deep-circuit regression at the bond cap that used to produce NaN amplitudes would also be worth adding if it runs fast enough.